The program has three separate colour swatch widgets: one in the editor properties dialog, one in the main window's editor box and one in the table properties dialog. Each looks and behaves a bit differently, stores colour differently (QColor in one, 0xBBGGRR in the others), and has its own hook for replacing the colour chooser. Fixes and tests have to be done three times. I want one swatch used everywhere, with one way to pick a colour and one way to replace the chooser in tests. The element-size swatch should plainly show that it cannot be picked.

Right now the properties dialog header declares TZvColorSwatch, a QFrame that paints a QColor (white by default), has a 48 x 20 size hint that is also its minimum, and emits Clicked on a left press. The dialog has a ChooseColor std::function, which defaults to QColorDialog::getColor and returns nullopt when dismissed, plus a private pickColor that sends the chosen colour to an apply callback. The main window does the same thing with its own TZVColorShape, which has an OnPress callback and a PickColor hook. The table dialog has a third variant, TZVColorSwatch, a QToolButton holding a 0xBBGGRR TZVColor with a ColorPicker hook. Two of these names differ only in the case of one letter. That works only because they are declared in different headers, and it is a trap.

The root problem is duplication. Each copy has its own colour type, its own click plumbing and its own test seam. I am moving to a single ColorSwatch in controls/ZVColorSwatch.h and forward-declaring it in all three headers. The members and accessors (ShCoGrid, ShCoAlign, ShCoSelect, ShCoSize, GridColorShape, the table's FontColor and Color) keep their names and change only their type. Callers that reach the controls through those accessors therefore keep working, apart from the new type. Since ChooseColor, PickColor and ColorPicker all go away along with each dialog's pickColor, the chooser and the step that applies the colour probably belong inside the shared swatch. The dialogs would then only react to a colour change. The std::optional and QColor includes are no longer needed here.

One could keep one of the existing classes and make the other two use it. But the dialog's copy is QFrame-based and uses QColor, while the table and main window work in TZVColor. Choosing any one of them would leave conversions scattered around. A fresh control in the controls folder that speaks TZVColor fits the editor's own colour type better. The size swatch gets SetColor(0xFFFFFF), which suggests exactly that. The spin-edit include also moves to controls, which points to that folder as the home for shared widgets.

The size swatch needs a deliberate choice. Its comment said it changes nothing in the editor. With a swatch that opens a chooser by itself, leaving it enabled would invite clicks that do nothing. So I set it to white and disable it, and update the doc comment to say that it shows a colour and picks none.

I am also replacing the bare bool m_filling in this dialog, and m_fillingBox and m_syncing in the main window, with a FeedbackGuard from controls/ZVGuard.h. Each of them stops handlers from writing back while the controls are filled programmatically. A scoped guard should clear itself even if Fill returns early. Every place that currently sets or tests these flags needs converting. The table dialog gains a ShowError hook for a detail data set that does not open, and it takes its Part enum from a shared TablePart. Both need checking in that file.

Tests that assigned ChooseColor, PickColor or ColorPicker need a look and must move to whatever seam the shared swatch offers. A test should pin down several things. Clicking each editor-dialog swatch with a stubbed chooser changes the matching editor colour, and a dismissed chooser changes nothing. Colours go in and out in the right byte order for TZVColor. Fill does not trigger editor writes. Cancel still restores every colour, and the size swatch is disabled and white.